Building a frame currently relinks every collected quad into one intrusive list and records viewport markers in a fixed array alongside it. The batch builder then walks that list. This costs per-quad work on every frame even though the scenes already keep their quads in per-cell chains, and it ties the marker count to the slot array. I want the frame to hand the builder the scenes' own storage in draw order, with markers interleaved. The inspection view of the draw list must still give whole quads with their depths, and per-frame release must leave nothing stale behind.

Right now `collect_scenes` writes a marker holding `list_.tail` and the scene's viewport into `markers_`, then has each scene append its quads to `list_`. A trailing marker with a default viewport closes the frame. `append_final_copy` appends the copy quad to the same list, and `build_batches` passes `list_.head` and the marker array to the builder. So every quad collected is a linked node, and a marker is only a pointer into that chain. `markers_` is sized `kSlotCount + 1`, which is a hard ceiling.

The scenes already store quads compactly in chunk chains per cell, and they now take a vector of runs in `collect`. I'll replace `list_` and `markers_` with one `std::vector<ktFrameRun>`. A run is either a marker carrying its viewport, a chain of stored quads at the cell's depth (filtered to all, opaque only, or translucent only), or a single full quad. The builder gets an overload taking the runs, their count, and the pool, since stored quads need the pool to be expanded. Markers become ordinary runs pushed by a small `add_marker` helper that also bumps `marker_count_`, so there is no fixed array to overflow. The final copy becomes a `kSingle` run pointing at `final_copy_`. I reserve 4096 runs in the constructor so the vector doesn't grow while frames are being built.

`draw_list()` must keep working for inspection, but I won't keep a linked list live during the build. Instead it becomes a lazily materialised view. It walks the runs, copies single quads, and for chain runs expands each stored quad with `load_quad` at the run's `z`. It skips quads whose translucent flag doesn't match the run's filter. The expanded quads go into a mutable `listed_` vector, and `list_` is relinked over them. That means the accessor is no longer free and its result is invalidated by the next call. The linking happens only after `listed_` is complete, so reallocation can't leave dangling nodes.

`clear_draw_list` clears the runs instead of the list. `release_quads` must clear `runs_`, `listed_` and `list_` together, after the pool refill. Chain runs point into pool chunks, and single runs may point at scene-owned quads, so none of them may outlive the frame.

Tests should pin down several things. Marker count and order should be one marker per collected scene plus the trailing default one, and a scene registered twice should still be collected once. `draw_list()` should return the same quads in the same order, with the same depths, as the old list: opaque before translucent as the filters split them, and the final copy last. Batches built from the runs should match what the list-based build produced, including cuts at viewport markers. After `release_quads`, both `runs()` and `draw_list()` should be empty.